Several parts of the code base each carry their own printf-style string formatter and their own ASCII case-insensitive comparison. The copies behave differently: one truncates silently at a fixed buffer, and only one pins the C locale for numbers. All modules should format and compare through one shared, locale-independent implementation, so output is consistent and long text is not cut off.

Today plat::format takes variadic arguments, switches to the C locale via uselocale, formats into a 256-byte stack buffer, and falls back to a sized string when the output is longer. Nothing can reuse it with a va_list, so the trace logger's TraceV repeats the same two-pass vsnprintf logic. The driver code has vstrprintf/strprintf, which ignore locale. The object-dictionary code has formatText, which silently truncates at 512 bytes. The EDS number parser has its own iequals. I will move the body into a vformat(fmt, va_list) and make format a thin wrapper. vformat must keep va_copy for the second pass, and it must not call va_end on the caller's list, because format owns that. I will raise the stack buffer to 512 so TraceV's usual lines stay as cheap as before. Then I add equalsNoCase with ASCII-only folding, since "$NODEID" matching needs nothing more.

The callers switch to plat::format, plat::vformat and plat::equalsNoCase, and they drop <cstdarg>, <cstdio> and <vector> where nothing else uses them. A test should cover output exactly at the 511/512-byte boundary and longer. It should show that a comma-decimal locale still prints '.'. It should check that equalsNoCase rejects different lengths and matches "$nodeid".